Programs of the suite load their deliverables, such as the spell checker, the engine and the dictionary editor, by name. Nothing tells the module locator which installation they belong to, so these loads can miss or resolve elsewhere. Each program should find what it loads in its own installation folders, and folders already set by a host must stay.

The file has FindSharedEngineFolder, which walks SharedEngineFolderCandidates and returns the first that exists, or an empty string. Nothing here feeds the module locator in platform/modules/locator.h. So a process that loads by name has no installation folders unless a host set them. I'll add a helper in the same namespace that returns early if InstallationFolders() is already non-empty. Otherwise it sets the server folder, then the program folder, then the shared engine folder if one is found. The early return is what keeps a host's choice. Per the header comment, the locator drops empty or non-absolute entries, so I won't filter them here. I won't take a folder named by the settings file, since that is data and not a place to load code from.

The header needs a declaration. CVlmWinApp::CreateApplication should call the helper right after the application object exists, reading parameters 0x8000 and 0x10000 with TakeString. The server also needs to call it before it loads anything by name; that path still needs a look. The client fixture must save the folders, clear them before each test and restore them afterwards, because the setting is process-wide. The test should check the exact order of server, program and engine folders. It should also check that a preset host folder survives a second construction.